Today ringwell-api can turn Alertmanager and Grafana alerts into calls and pages along its alert routes. It cannot act as an on-call system. No escalation chain runs when nobody answers. There are no incidents to acknowledge or resolve. Alertmanager is never told to go quiet once someone has taken an alert. Operators want routes in the routes file to be able to name an escalation policy, and the serving process to run that on-call engine for as long as it is up. Editing the on-call tables should not need a restart that drops open incidents, and a bad routes file should be caught at startup and by --check.

Serve currently builds the index, hub, callbacks, alert routes and alert ledger, packs them into ApiContext, starts the HTTP server and then blocks. It blocks on a signalfd that carries only SIGTERM and SIGINT. The read happens exactly once. Any signal that arrives, or a failed or short read, leads straight to shutdown. The process therefore has no place to host a long-lived background worker, and no way to react to a signal other than by stopping.

The on-call engine needs to live inside the process for its whole run. It keeps incidents under the storage root. Its worker reads call reports and starts due steps. It silences Alertmanager on acknowledgement and expires that silence on resolution. I plan to build an OnCallHost in Serve right after the alert ledger loads. It gets options.root, the parsed alert_routes and the on-call tables read from the routes file. The path is options.alert_routes_file if given, otherwise kDefaultAlertRoutesFile, and "required" is true only when the option was given. The host also gets a refresh callback into index->Refresh, because every call it places is an ordinary request the listing must know about. Its problem callback sends to ApiLog as a warning. If the tables cannot be read, ReadOnCallTables throws. I turn that into Refuse with a hint to correct the file, so the server never starts with a half-read policy. --check needs the same ReadOnCallTables call, so a file that passes the check also loads at startup.

The routes need to reach the host, so I add an OnCallHost pointer to ApiContext. It defaults to nullptr, and Serve sets it after constructing the context. I chose a pointer rather than another reference member because ApiContext is aggregate-initialised and other code that builds it, probably tests, should keep compiling unchanged. The new incident, acknowledge, escalate, resolve, on-call, schedule and heartbeat handlers will need to cope with it being null.

For reloading I could restart the engine, but that would throw away running escalation chains. Instead SIGHUP joins the blocked signal set and the wait becomes a loop. A read error still logs and breaks. Any signal other than SIGHUP breaks, which keeps SIGTERM and SIGINT as stop signals. SIGHUP re-reads the tables and calls oncall->Reload. Incidents stay as they are. If the new file is bad, I print the reason and log a warning, and the process keeps running on the old tables instead of dying. The success or failure line goes to stdout with a flush, like the other status lines.

Shutdown order matters. server.Stop() comes first so no handler can reach the host. Then oncall.reset() stops and joins the worker before the index and other locals it refers to are destroyed. Tests should pin down several things. SIGHUP with a valid file reloads and the process keeps serving. SIGHUP with a broken file leaves the old tables and the incidents in place. SIGTERM still stops the server. An invalid policy makes startup refuse, and makes --check report a problem under "the alert routes".